The test code still uses the old k-prefixed constant names, such as kNaN in the book order tests, while other code is moving to upper-case names like MAX_ROWS_PER_SIDE and CONNECT. This test should use the renamed quiet-NaN constant so the naming stays consistent and the file keeps building after the rename.

The "a full side refuses only new positions" table has a row where a bid insert at a fresh position carries a NaN price. It expects OK, N rows kept, nothing stored and the fresh position absent. That row gets its NaN from kNaN. Elsewhere in the project, k-prefixed constants are being renamed to upper snake case, for example DepthBook::kMaxRowsPerSide becoming MAX_ROWS_PER_SIDE and kConnect becoming CONNECT. The NaN helper is probably being renamed to QUIET_NAN in the same sweep. If so, the old name stops compiling here.

The fix is just to switch the reference to QUIET_NAN. I am not changing the row's expectations, because the test still checks that a quiet NaN price at a new position leaves the book untouched. I still need to check where QUIET_NAN is defined and that it really is a quiet NaN, as kNaN was. I also need to search the file for other uses of kNaN or other k-prefixed names that would break in the same way.